A handful of statements in this file are longer than the line width the rest of the code keeps to: the two `PQconninfoParse` declarations, the `/etc/localtime` symlink read, the `txid_status` result check, and two of the connection-lost error throws in `ServerLink::execute`. They stand out when reading and probably trip the project's formatting check. I want the file brought back in line with the house style, with every statement wrapped the way the formatter would wrap it. Nothing about behaviour, error text or control flow should change. This is only about layout.

The file mostly wraps at a fixed width. The `PQexecParams` call in `committedElsewhere` is a good example: its arguments continue on an aligned second line. Several statements slipped past that width. The `std::unique_ptr<PQconninfoOption, ConninfoDeleter> options(...)` declarations in `serverDisplayName` and `uriHasPassword` each sit on one long line. So do the `read_symlink(...).generic_string()` assignment in `localTimeZoneName` and the two-part condition testing `PGRES_TUPLES_OK` and `PQgetisnull`. My guess is the limit is 100 columns, but I'll follow whatever the project's formatter config says rather than eyeball it.

For each statement I break where the formatter would. I put the `PQconninfoParse` call on a continuation line under the declaration, and I break the path assignment after the `=`. For the `if`, I break after `&&` so the second operand starts the next line at the condition's indentation. None of this touches tokens. The same calls, arguments and order of evaluation remain.

The two throws in `execute` need a little more care. Both build a message by concatenating `"与"`, `serverDisplayName(mUri)` and a Chinese fragment, and then add either `errorText(PQerrorMessage(mConn))` or `detail`. The current breaks split the expression oddly, leaving a lone `detail,` on its own line in the `AdoError` case. I'll let the break fall after `serverDisplayName(mUri) +` and keep the Chinese fragment together with the trailing operand. The `DatabaseFault::Unreachable` argument stays aligned as the second constructor argument. One edge case is that those literals are multi-byte UTF-8. A formatter may count bytes rather than display columns, so where it chooses to break may look uneven visually. I'll accept the tool's choice rather than hand-tune it, so a future run won't churn the lines again. The string contents themselves must stay byte-identical, because users see these messages.

I considered shortening lines by adding a type alias for the conninfo pointer or pulling the message into a local variable. Both would change code structure for a purely cosmetic goal, and they aren't what the formatter would produce. So I'll stick to whitespace and line breaks only.

Other files in the project may have the same overlong lines, and those probably want the same treatment. That needs a look. For verification, no new test is warranted since behaviour is unchanged. The existing tests should pass as before, and running the formatter over the file afterward should leave it untouched. That confirms the layout now matches the configured style.